Our test helpers and library calls are a mix of PascalCase free functions and methods (Check, Hex, RequestPortPermission, DiscoverPorts, the In/Out and Open/Ioctl/Close overrides, the recorder's Count/Clear/Accesses). The project is moving to camelCase for function and method names. The test programs should follow the library's renamed interface so they keep compiling and read consistently. Behaviour, output text and check names must stay exactly as they are. Only the spelling of the calls changes.

This file measures how fast the watch command samples a port against a bare loop. It builds the `--port=` argument from `Hex(base).substr(2)`, reports failures through `Check`, and asks for port access with `RequestPortPermission`. The shared helpers and the library entry points are being renamed to lower camel case. The other test sources already move to `check`, `hex`, `requestPortPermission`, `discoverPorts`, `findPlugProfile` and `runSelfTest`, and the backend overrides become `in`/`out` and `open`/`ioctl`/`close`. Once the old names go away this file stops compiling, so its calls have to follow.

The work is a pure rename at each call site: `hex` in the port argument and in the summary match, `check` for "watch-started", "watch-direct-sampled" and "watch-bare-loop-granted", and `requestPortPermission` for the grant. I am keeping the check labels, the status text, the 400-character excerpt and the rate arithmetic unchanged, so any logs or tooling that read PASS/FAIL lines still match.

I am not adding compatibility aliases for the old names. The other test files drop them outright, and two spellings would defeat the convention. File-local helpers such as `WatchRate`, `BareLoopRate`, `Median` and `WatchAgainstBareLoop` keep their names; the other files likewise keep local helpers like `CheckTraffic` and `Says`. Probably more call sites elsewhere still need a look: any remaining `Hex` or `Check` use will fail to build. For testing, the suite only needs to compile and produce the same PASS lines as before. A successful build plus an unchanged run of the watch comparison is the evidence that nothing changed in behaviour.